The image buffer pool gives back far more memory than it needs to. When a picture's small work buffers push live plus kept bytes just over the high-water mark, the pool frees its largest kept buffer, which is usually a big pixel buffer. The next picture then has to allocate that memory fresh again. The pool should free only as much as it must, so the large buffers stay ready for reuse from one picture to the next.

At present ImageBufferAlloc raises highWater to the new live total. Then, while keptBytes plus need is above highWater, it calls dropLargestKept over and over. Each round frees the single biggest buffer in pool.kept. If a small request goes over the mark by a few bytes, the whole large pixel buffer goes. Every picture then touches fresh memory for its pixels, and that is what the keeping was meant to avoid. The cause is the choice of victim, not the threshold.

I will work out the excess once, as keptBytes plus need minus highWater, and pass it to a new helper. The helper first looks for the smallest kept buffer whose capacity alone covers the excess and frees that one. If no single buffer covers it, it frees the largest, subtracts that from the excess, and tries again. It stops when the excess reaches zero or nothing is left to free. It has to lower keptBytes and null out the slot the same way dropLargestKept does. I keep dropLargestKept itself, because other callers probably still use it, and that needs a look. The overflow guard and the highWater update stay as they are. A test should keep one large and one small buffer, then allocate so the total overshoots by less than the small buffer. It should check that only the small buffer is freed. It should also check that an overshoot larger than any one kept buffer frees enough in total.